The tunnel's status test only covers two cases: the service being down, and the service running while the stats carry no usable peer line. Now that the app asks the tunnel for the whole status in one call, nothing checks the normal case, where a running service with a real peer reports byte counts, the configured address and a handshake age. That path needs a test.

The wiring now forwards the status request straight to `tunnel->connection_status(wg)`. The app no longer composes the record from three separate calls (service running, tunnel stats, virtual IP), so the app test checks that whatever record it gets back ends up in the JSON and that it overwrites the connected flag. The rule for choosing between stats and address-only now lives only in the wireguard layer. The existing test there covers two cases. When the service is down, it expects an empty `ConnectionStatus` and confirms that wg is never called, so only the `sc.exe` call happens. When the dump has `pk\tshort` as its only peer line, it expects connected with zero bytes and the address from the config. Nothing checks that real stats win when they are present.

I keep the fixture and make the wg dump a variable the answer lambda reads. After the fallback check I swap in a proper peer line using `peer(H, "1234", "56")`. I expect `{true, 1234, 56, "10.0.0.9", "hace 5s"}`. That pins down three things: the byte counts come through in received/sent order, the virtual IP still comes from the config's `Address`, and the handshake text is passed along. I also label the fallback assertion so a failure says which case broke, and rename the test to describe all three states.